The product list currently opens in the order the database returns names, so accented names like "ÁLCOOL 70%" or "ÇAPA" land after "LUVA" instead of among their letters. Users looking for a product expect the Portuguese alphabetical order already used by the period reports. The default opening should follow that order. Clicking a column title should still sort by the column as stored.

With no order column, ProductStore::list just returns whatever the products catalog table gives back. For accented initials that is byte order, so "ÁLCOOL 70%" and "ÇAPA" end up after plain letters like "LUVA". PeriodReader::grouped already fixes this for reports. It sorts with a QCollator for Portuguese (Brazil), case-insensitive and in numeric mode, through a stable index sort over the key columns. Rather than copy that code, I'll move it into a shared sortedByNames helper in a NameSort unit. PeriodReader will call the helper, and its QCollator and numeric includes go away. ProductStore will apply it on PRODUTO only when orderColumn is empty. A stock list is probably only a few hundred rows, so sorting in memory is fine, and there is no collated key in SQL to use instead.

An explicit title click keeps the as-stored ordering. Otherwise the column header would lie about what it sorts by, and the descending flag still has to work. The test should pin both cases. Inserting LUVA, ÇAPA, ÁLCOOL 70%, AGULHA, the opening list should read AGULHA, ÁLCOOL 70%, ÇAPA, LUVA. A click on PRODUTO should read AGULHA, LUVA, ÁLCOOL 70%, ÇAPA.